The top-level help text describes `create` and `replace` using only `--type`, `-n`, `-f` and `-q`. It should also list the new compression-level options, the `-j N` worker count, and the `IMAGE=NAME` form. Users read this summary to learn what the commands accept, so it needs to be complete.

`top_help` gives each command its usage and a short description, on one line, or on two where a usage is long, as for `gallery`. For `create` the line shows `[--type 4|6] [-n] [-f] [-q] OUT.pak IMAGE|FOLDER...`, and `replace` has a similar line. Both commands now take a compression level, written as `-1..-9`, `--level N` or `--best`, and a worker count `-j N`. The tests use `-j` with `create` and check peak memory for each worker count. The commands also let an image carry a name as `IMAGE=NAME`. With all of that added, the usage no longer fits on one line next to its description.

I'll wrap each usage onto a second line. The continuation is indented to sit under the arguments, and the description stays right-aligned at the end. I'm keeping this text short and leaving the detail of each option to `COMMAND --help` and the man page, which probably need the same update, so I should check them. The tests don't seem to compare the help text. A quick look at `--help` output for line width is enough.